The largest render block of 8192 frames is written down separately in several places: the plug-in base, the instrument class, the distortion effect, the modulation layout, and the value buffers for block-rate modulation. These copies can drift apart. There should be one shared limit that every buffer and block-splitting step follows.

Today ModulationValues sizes its value buffer as 8192 / kChunkSize + 1, and the 8192 is a bare literal. The splitting code that decides how long a block can get uses its own copies: kMaxBlockFrames in VstBase and in the modulation layout header, kMaxRenderFrames in Torvane, and kMaxBlock in TDistortionEffect. If someone raised the host piece size in one place, this buffer would keep 129 slots and would be too small for the longer blocks. Nothing in the code ties the two values together.

I'll have every one of these refer to a single kMaxRenderFrames in framework/RenderLimits.h and drop the per-class constants. I'm not making ModulationValues depend on VstBase, because a DSP-level type should not pull in the plug-in layer. The formula stays the same: samples / 64 + 1, clamped. The callers that use the old names also need updating, including the voice, the event holding, the distortion loop and the tests. A test should check that kMaxValues still equals kMaxRenderFrames / 64 + 1, and that a block of the maximum length fills the buffer exactly.